The resize methods should go back to taking sine and cosine from the C library, and the golden suites should again check the glibc-recorded results. The PNG golden "Rgb8Landscape" cannot hold one hash per method under that, because its Lanczos-3 and Hybrid bytes differ between Linux and Windows. It has to go so the suite passes on every platform.

The PNG golden table has a case, Rgb8Landscape (2, 8, 60, 80, 91, 121), with three hashes. Its comment says its sky, sun and hills have samples so close to whole levels that the last bit of a Lanczos-3 weight decides them. It also says that with the C library's sin and cos, the Lanczos-3 and Hybrid results differed between Linux and Windows. Now the kernels, twiddle tables, chirps and shift factors call sine and cosine, not sin_rounded and cos_rounded. So this case would come back to a platform-dependent result, and its recorded hashes probably match one platform at best.

I could keep it behind a Windows-only known-difference list, as the BMP golden test does for ManyLines' dct. But the PNG table probably has no such mechanism, and the case only exists to catch last-bit trig differences. Keeping it would mean adding exceptions that test nothing else. Removing the entry is the clean choice. The remaining PNG goldens, such as Grey16 and the one before it, stay as they are. They should still pass on Linux and Windows, so I need to confirm that none of them hinges on a last-bit trig value.